Marking a mail entry as good or spam trains the Bayes tables only with the entry's stored top words plus its subject's top words. Now that scoring counts how many marked messages held each word, a mark should train from the whole message when its text is still available.

Today markBayesEntry calls bayesTrain twice: once with mail->topWords and once with topWords of the subject. It then sets the mark and raises BayAll and BayList0 or BayList1. The scorer is moving from summed `stat` values to Robinson and Fisher probabilities. There, each word counts the marked good and spam messages that held it, out of BayList0 and BayList1. Two training passes per mark treat one message as two. The reduced top-words set also loses words that the full text would give. So I add an optional std::string_view messageText, defaulting to empty, which is the message's bayesMessageText when the caller still has it. When it is empty, I train once with topWords joined by a space to the subject, so the whole message is still one marked message. Then top_words.h is no longer needed here.

Callers that still know the message should pass its text. The default keeps every other call site compiling. A test should pin three things. A mark with text trains exactly those words once. A mark without text trains the union of top words and subject in one pass. The counters, the rest of the line, and the already-marked and non-mail results stay as they are.